The CLI `fit` command's --vary option takes only box names (H1..H15, N1..N6, Sigma, GCntr, Scl). The fit dialog can also vary the Model window's quantities: Gamma, the line-shape groups, the baseline and further species. From the command line these cannot be varied at all. Users want to name them in --vary too, for example "Baseline offset" or "Species 2/weight".

Today fitParameterNames lists only H and N boxes, Sigma, GCntr and Scl. runFileFit ticks a parameter when its `box` appears verbatim in settings.vary. Model-window parameters carry field names, and some contain ", " (the species ones, probably "Species 2, weight"). That clashes with the comma that separates names in --vary. So I map each fit name to a command-line name, replacing ", " with "/", and compare through that mapping both when setting `vary` and when picking the CSV columns. The other choice would be a new separator for --vary, but that breaks existing calls.

For the offered names I want the dialog's real order and ticks, not a list I keep by hand. So I build them from the engine's fit-parameter list for the set: Gamma and groups come after Sigma, then GCntr, Scl, the baseline, and further species. A test should pin down that order in the CSV header and that Gamma, GCntr and "Baseline offset" get fitted. It should also check that an unknown "Species 2/weight" fails with status 2.